The main window's Edit actions offer Undo, Redo, Delete, Select all and New Note, but there is no way to copy the current selection or paste it back. Users expect Ctrl+C and Ctrl+V to work and expect Copy and Paste entries in the edit section of the context menu. When Paste is picked from the context menu, the content should land where the menu was opened. Copy should only be available when there is a selection that can be edited.

In `createActions`, the edit actions are registered with `add(name, title, edit, shortcut, lambda)`. Undo and Redo call straight through to the window. `contributeToMenu` lists them by name in the "30 - edit" group, and `updateEnabled` toggles them through `enableNamed`. Copy and Paste are missing, so I'll add both following the same pattern. Copy forwards to `window->copy()` with Ctrl+C. Paste forwards to `window->pasteAt(...)` with Ctrl+V. The window-side `copy` and `pasteAt` probably need writing or checking elsewhere.

The position for a paste is the one subtle point. The class already tracks `m_fromMenu` and `m_menuPosition`, so I use the menu position when the action comes from the context menu and `QCursor::pos()` otherwise. That way a shortcut pastes under the mouse. I'll still have to confirm that these are global screen coordinates and that `pasteAt` maps them into the scene. For enabling, Copy reuses `canEditSelection`, the same condition as Delete. I leave Paste enabled at all times, since tracking the clipboard contents would need extra wiring, and a paste with nothing useful on the clipboard should probably just do nothing. Tests should check that Copy is disabled with no editable selection, that a copy followed by a paste duplicates the items, and that a paste from the menu places them at the spot where the menu was opened.